When I use the mouse wheel over the ticker to change its scroll speed while the options window is open, the speed trackbar keeps showing the old value. The trackbar should follow whatever speed the wheel picked, so the options window never shows a stale speed.

Today SignPointer filters wheel events on the sign. It collects the angle delta into whole notches and calls setShowInterval with the result of intervalAfter. Nothing else hears about that change. The trackbar on the sign page is set only when presetFromTicker runs, which probably happens when the options window opens, so an open window goes stale. SignPointer knows nothing of the options UI and should stay that way. So I'll give it a third constructor argument, a std::function<void()> speedChanged, and call it right after setShowInterval, only when notches is nonzero. TForm1 passes a lambda that calls signPage()->presetFromTicker() only if options_ exists and is visible. Reusing presetFromTicker means the presetting_ guard is already there. The alternative is polling or having TLightStr emit a signal, which would touch more code.

A test should build a ticker with the options window open, send one downward notch of 120, and check that ShowInterval becomes 11 from the default 10 and that TrackBar1 reads 11.